When the install refuses because a folder or file belongs to another user or can be written by one, the message gives no hint about getting past it. The user reads the same kind of text as for any other failure. Ownership refusals should be told apart from other failures so that the user-facing message can name the ownership rule as the way out, and only for those refusals.

Right now the ownership and trust refusals in this file go through fail(path, text), or in Judge through a plain throw Failure(why). The result is an ordinary Failure carrying only text and a code of 0. A caller that wants to add "this is how to get past the ownership rule" cannot tell these apart from a missing folder or an errno failure, except by matching message text, which is brittle. The other header now gives Failure a Cause with a Trust value. So I tag each trust refusal where it is thrown. These are the two races in walk: mkdirat hitting EEXIST, and a freshly made folder whose st_uid is not geteuid(). The others are RequireOwned's uid check and Judge's IsTrustedEntry refusal. The failErrno paths stay as they are, under Cause::Other.

I throw Failure directly with the path, colon and text. I could instead add a cause parameter to fail(), but I don't know what fail() formats beyond path and text, so I need to check that the hand-built "path: text" matches its output exactly. Otherwise messages would drift. Callers that turn a Failure into user text still need a look so they act on cause(). A test should pin down that a foreign-owned entry and a pre-existing folder both come back as Cause::Trust, that an ENOENT failure comes back as Cause::Other, and that the message text is unchanged.